Copying a device from the template breaks when a number column holds a word such as inf or nan. The value goes into the insert bare, where SQLite reads it as a column name, so the add fails half way. Other non-numeric values silently become 0. Values should be copied faithfully: plain finite numbers as numbers, anything else as the original text. Separately, opening a user database should be able to find out whether its common parameter rows (pid=0) are missing.

Today SqlNumber trims the text and tries toLongLong, then toDouble. If either succeeds it returns the trimmed text bare, and otherwise it returns "0". Qt's toDouble probably accepts words like inf and nan, so those pass and end up bare in the statement, where SQLite treats them as identifiers and the insert fails. A literal too large for a double would be stored as infinity. Everything that does not parse is turned into 0, which loses the template's value without any notice. I want a value written bare only when it is finite and also has plain decimal form: an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. Everything else goes through SqlQuote, including empty text, words, hex, and anything carrying SQL. A regex alone would not catch overflow, and toDouble alone lets words through, so I need both checks together with std::isfinite.

Tests should pin inf, -Infinity, nan, 1e999, 0x1A, "", and a stray apostrophe to quoted output, and keep 45010, -1, 0.5 and 2.5e3 bare. The header comment has to describe the new rule. I also need a query that counts mb_parameter rows with pid=0, as cnt, so the opening code can restore missing common rows from the template.